The importers each declare their own nesting limit. There is MindManagerImport::kMaxTopicDepth, FreemindImport::kMaxNodeDepth and XMindImport::kMaxTopicDepth. Nothing makes them agree, and nothing ties them to the host parser's limit of 256 nested elements. Maintainers want one project-wide limit that every format honours, so a hostile map fails its import the same way in every importer. The tests should check each importer against that single figure.

Today each importer carries its own static constant for the deepest topic nesting it accepts. XMindImport declares kMaxTopicDepth = 64 with a comment about exhausting the stack. MindManagerImport and FreemindImport have their own limits. The MindManager tests build "deep-ok.mmap" at MindManagerImport::kMaxTopicDepth - 1 and "deep.mmap" at the limit itself. They then count the imported topics against that constant. I am moving the limit into a shared namespace-level constant, foliant::kMaxTopicDepth, in a common limits header alongside the XML entry size cap. It has to be low enough that every format reaches it within the parser's 256-element cap, since XMind spends three elements per level.

This file only needs its references switched. Both packages and the CountTopics expectation now read the shared constant. The test still pins what it pinned before: nesting one below the limit imports with result 1 and yields exactly kMaxTopicDepth topics, and "deep.mmap" is still built at the limit itself. The FreeMind and XMind tests switch the same way and keep their limit and limit+1 checks. The old class-scoped constants have to go so nobody keeps a stale copy. MindManager's reading code is also moving into a MindManagerReader, and I still need to check that nothing still names the removed MindManagerImport member.